The game's top-level state (logo animation, title, intro menu, in game, paused) is held and compared as plain text. A misspelled state name compiles fine and then silently does nothing. The state machine, the sound bank, the tests and the benchmark each spell the names independently, and nothing catches them drifting apart. The states should be a fixed, compiler-checked set, so that a wrong name fails to build and a dispatch can be checked for coverage. The JSON state report must keep writing the same state names it always has, so existing consumers of the report do not break.

Right now stateContext::state holds a string. changeState takes a const char*, and updateState binds a reference to context.state. It passes that string to soundBank::updateSound, which takes a string_view. Then it walks an if/else chain comparing against "logoAnim", "title", "introMenu", "inGame" and "paused". updatePaused also assigns "inGame" directly so that entered stays set. The tests' runUntil, startPlayInLevel and the benchmark all write or compare the same literals. The cost shows up as errors: a typo is just an unmatched branch, and a new state needs every comparison site found by hand.

I'm replacing the string with a gameState enum class holding exactly those five values. changeState and updateSound take it by value. updateState becomes a switch with one case per enumerator and a break after each, and no default. Leaving out the default matters, because the compiler can then warn when a future state is not handled. Re-reading the string through a constant table would keep every problem except typos, so I'm not doing that. menuPage is also stringly typed ("title", "main"), but it is a separate concern and I'll leave it alone here.

The state report is the part that needs care. It used to add context.state straight into the JSON. Now it needs a small mapping back to the old spellings so the output stays identical. That mapping should be a switch without a default as well, with a "none" fallback after it in case an out-of-range value ever gets stored. The sound bank's final else branch still catches logoAnim, which keeps its behaviour unchanged. Every other writer needs updating too: startPlayInLevel, the benchmark's wholeFrame, the rig's startPlayAt, and runUntil, which should take a gameState so a string argument no longer compiles.

For tests, the existing menu and pause tests are the right check once they are converted to the enum. They should still reach title, introMenu, inGame, paused and logoAnim in the same order. After resuming from pause, entered should still be true. I would also pin the report so that a session in play still emits "state":"inGame".